Characters in the park load textures by file name for their animated instance, and today nothing remembers what an instance has already loaded. When the same name is asked for again, the file is read again. Callers also have no way to ask whether an instance uses its own textures, or which ones. Someone holding a pointer to an instance cannot tell whether its model has already let it go. Repeat loads should reuse what the instance already holds, and cleanup should release all of it.

Right now CAnimInstance holds a controller, an own-texture list set via SetOwnTextures, and the m_useOwnTextures flag, which can be switched but not read. Cleanup resets the controller, clears the own textures and turns the flag off. That is all it keeps: no record of textures a user loaded by name. The character code, probably REraduzizVisitor and whatever assigns textures per person, has nowhere to store them, so asking for a name twice means reading the file twice.

I'll add a small per-instance cache: two parallel vectors, EngineString names and shared_ptr textures at the same index. FindCachedTexture does a linear search, which suits the handful of textures one person has. A map would fit too, but it would need EngineString to be ordered or hashable, and I'd rather not assume that. CacheTexture ignores a null texture and a name already present, so the first entry wins and the two vectors stay the same length. ReleaseTextures clears the own list, the flag and the cache. Cleanup then resets the controller and calls it, so "every texture" really is let go. I'll also expose UsesOwnTextures and GetOwnTextures as read access. Finally, a lifetime token (a shared_ptr to an int, handed out as a weak_ptr) lets holders check whether the instance still exists.

Tests should check several things. A lookup of an uncached name returns null. A second CacheTexture under the same name keeps the first texture. A null texture is never stored. After Cleanup, both the cache and the own textures are empty and the flag is false. The lifetime weak_ptr expires once the instance is destroyed.